The warning panel shows alarm warnings, but the only button on it is OK, which just closes it. To acknowledge the alarms, the user has to go and find the alarm window. The panel should let them acknowledge the waiting alarms right where they read the warning, with a translated label.

Today WarningPanelWindow holds a memo, two checkboxes and a single OK button, centred in the vertical layout, and OK only closes the panel. The panel knows nothing about alarms, and I want to keep it that way. So I won't have it reach into the alarm window itself. Instead the header takes a std::function<void()> through a setter, and whoever owns the panel decides what acknowledging means. DesktopProgram will pass a callback that opens the alarm window and acknowledges everything waiting. With no callback set, the button stays hidden, so panels that don't offer this look as they do now.

The button needs its own translated text in retranslate. OK moves into a horizontal row with the new button, between stretches. I'll add an accessor so tests can reach the button. A test should check that the button is visible and carries the Hungarian text "Riasztások nyugtázása...", and that OK still closes the panel.